The conformance case context header is more verbose than it needs to be. Its opening comment is wordy, the capability check names its flag like a generic expectation, and the loop that writes checks as text spans two lines where one would do. Tighten it without changing behaviour, in keeping with the same tidy-up going on in the conformance and batching code around it.

Today CaseContext records each check as a CaseCheck of what, answer and expected. expectEnabled takes a bool named expected and turns it into GL_TRUE or GL_FALSE beside glIsEnabled's answer. checksAsText writes each check as a tab-separated line at precision 9. Nothing here is wrong; it just reads heavier than it should. The header comment splits one thought across two sentences. The loop body wraps onto a second line. And expectEnabled's bool reuses the name expected, even though it is only a switch state, not the value being compared. I rename it to on, join the comment into one sentence, and fold the loop onto a single line with a short loop variable.

The parameter rename only touches the definition, so callers are unaffected. The output format must stay byte-for-byte the same, with the same field order, tabs, trailing newline and precision, because whatever compares both sides' answers probably reads this text. A test only needs to pin down that checksAsText produces the same lines for a few recorded checks, including a capability check in each state.